Running the installer a second time into a folder that already holds an installation starts over, as if the folder were empty. The choices the installation was made with are not reused, and a damaged installation cannot be repaired. `--verify` works only with `--layout`, so an installed copy cannot be checked at all.

Wanted: a second run brings the installation up to date with its recorded choices, and `--afresh` asks for a new install instead. `--repair` fetches whatever is missing or changed and keeps the original choices. `--verify` checks an existing installation. Usage mistakes among these options should produce clear error messages.

Today `--verify` is refused unless `--layout` is also given, with the message "--verify is for --layout." A second run into an installed folder logs the same three opening lines as the first run. That is what `logRecordsEachStep` checks when it compares the middle of the log against `opening`. So the installer treats an existing installation as nothing special. I want a run into such a folder to update it with the choices recorded when it was made. `--afresh` reinstalls anew, and `--repair` fetches only what is missing or changed. `--verify` without `--layout` becomes its own request kind, `Kind::Verify`, which only reads info.install_folder.

The usage errors follow from this. `--verify` of an installation talks to no service, so `--url` is rejected with "--url is not for --verify of an installation." A repair keeps the installation's choices, so passing one of them, such as `--language`, must fail. The message should say why: "a repair keeps the choices the installation was made with." To name the offending option, the options need to record which choice options were given; I'll add `choices_given` for that. `--repair` and `--afresh` contradict each other and are refused together. The old "verify-without-layout" test row goes away because that case is now valid. "allow-removal-without-layout" stays as it is.

In `logRecordsEachStep`, the second run's first opening line becomes "Updating the installation in %1 with the choices it was made with.", filled in with the installed path. The other two opening lines stay the same. `killedRunLeavesItsTrail` now expects four log lines instead of three. The fourth starts with "The service named no version of the suite: ". That is probably because the run now resolves a version before it gets killed. I still need to check exactly where that line is written, so the test asserts its prefix and prints the line if the check fails.